During one cycle, the hook runner opens Korvane.ini again each time a hook runs, and the send path reads its own settings as it goes. So a single cycle can act on settings from different moments: an edit saved mid-cycle changes the after-send hook, or the auto-mode time limit, while the send pass already used the older values. A cycle should read its settings once and use that one consistent view throughout.

Right now RunHook takes a HookKind and builds its own IniFile from state.IniPath. It reads the program, the parameters, the run flag and the exclusive flag for the before-send or after-send keys. For an exclusive hook it also reads TimeInterval to work out HookTimeLimit. Every call goes back to the disk, so the hook can see values the rest of the cycle never saw. I want the cycle to read the file once into a snapshot, build its settings from that, and pass the relevant parts down. RunHook then gets a HookSettings (program, parameters, run, exclusive) and the timeInterval string and does no file access of its own. I considered passing the whole cycle settings in, but the hook only needs those two things, and the narrower signature makes that clear. The engine file no longer needs IniFile or SettingsKeys, only the cycle settings header.

The behaviour must not change otherwise. Stopping still returns early. A hook that is off, or has an empty program, still does nothing. A non-exclusive hook still just calls OpenProgram. The limit still comes from HookTimeLimit with state.AutoMode and the locale separator. The callers in the send code switch to settings.runBefore and settings.timeInterval. The after-send caller probably needs the same change. A test should build cycle settings from a snapshot, change the file on disk, run the hook, and check that it uses the snapshot's program and flags.